The probe launcher can trigger exceptions thrown from queued calls inside the running event loop, but not from an event delivered synchronously during start-up, before the loop runs. I need a probe mode that throws from an event handler at start-up, so that exception handling on that path gets exercised too.

ProbeLauncher picks its behaviour from a mode string. "throw-in-loop" and "throw-twice-in-loop" post lambdas with Qt::QueuedConnection, so their exceptions only surface once the event loop dispatches them. Nothing covers an exception that escapes from event delivery while start-up code is still running. There, QCoreApplication::sendEvent calls the handler directly on the caller's stack rather than posting to the loop. That path probably reaches different handling, perhaps an override of notify, so it needs its own trigger.

I'll add a "throw-in-start-up-event" mode. It builds a small QObject subclass on the stack whose event() override always throws std::runtime_error("boom"), then sends it a QEvent::User with sendEvent. Using sendEvent instead of postEvent is the whole point: it keeps the throw synchronous. The subclass sits beside YesNo at file scope. Whatever handles the probe modes probably needs a test for this mode. It should check that the exception is caught and reported, and that the process exits the expected way, not through an unhandled terminate.